The forms test schema header keeps its own table class, which defines tables, captions, parent tables and rule callbacks. The engine tests already have a shared schema helper that does the same job, so the two copies have to be kept in step by hand. Beyond that, some test fixtures carry a private copy of the "type over a field" helper just so they can press Enter afterwards, and others type over a field and then press Enter as a separate step. I want one table definition shared across the tests and one type-over helper that can also finish with a key.

Right now this header defines WindowsTable, which implements itfDefTable and itfSetData. It takes a name, a caption, a std::function that fills in columns and references, and an optional parent table. It exposes onNewRow, onUpdateRow and onField hooks, which default to doing nothing. WindowsSchema keeps these tables in a std::map keyed by name. TestTable in EngineTestSchema.h probably already covers the same ground: a structure callback, a parent, a caption and the row hooks. Keeping a second class here is duplication with no payoff, so I plan to include EngineTestSchema.h and delete WindowsTable along with the functional include it needed.

For storage I'll use a std::vector<std::shared_ptr<TestTable>> instead of the map. Nothing looks tables up by name any more. The constructor can keep the shared pointer a local helper hands back and set clienti->onNewRow on it directly. A vector also keeps the tables in the order they are defined, while the map sorted them by name. I expect Define to register them in definition order, which matters because Articoli references Categorie and Righe has Articoli as its parent. The Fields("Codice Text 8, …") shorthand replaces the hand-written AddField calls, and references go through its extra callback. Field sizes and types have to match exactly what WindowsTable declared, or the stored archive changes without anyone noticing.

For TypeOver I'll add an optional trailing int then, defaulting to 0, which presses that key through Press(window, then) after typing. Zero means no key, so every existing call keeps its behaviour. After that the ProgramWindowsTest fixture can drop its private TypeOver, which always pressed Return, and call the shared one with Qt::Key_Return instead. EngineDialogsTest can merge its TypeOver-then-Press pair into a single call. The ProgramWindowsTest fixture's Scalar wrapper is a thin alias, so I'll call archive.Scalar directly.

The tests have to pin down that behaviour is unchanged. Refusal messages, focus staying on the rejected line, the beep when MILANO is cut to MILAN, and the row editor screenshot named row-editor-clienti.png should all come out as before. Any difference would point to a schema definition that drifted.